The funds answer and the order list are still computed from the data folder as it was loaded. An order entered during the session, a fill or a cancel therefore never shows up in an account's funds or frozen amounts. Closing is also too loose. On exchanges whose seats take close-today orders, a plain close may consume a position opened today, and a close today may consume an overnight one, where the exchange expects each to be explicit. I want every account figure to follow the day's live business, with closes taking only the positions the exchange would allow, so that the figures keep matching the terminal's engine to the cent.

Today `ReplayDay` takes a customer and a trading day and replays that customer's trades from `BackendData` in deal-number order over the pre-open positions. `ComputeFunds` takes the replayed day and works out what the working orders freeze through `WorkingLots` and `FrozenOf`. Both of those index into the data folder's orders. `WorkingLots` counts only orders whose state is waiting, entered, partly filled or on the way to a cancel. `FrozenOf` prices at the order's price, with the underlying at its previous settlement. The funds query replays the account's customer's day with `LastPrices()`, adds up today's deposits and withdrawals from the book's money history, and then calls `ComputeFunds`. None of this sees an order that the back end took after start-up, so the figures drift as soon as anyone trades.

The fix is to have every account figure read one record of the day's business: the folder's orders and trades plus whatever the floor has done since. `ReplayDay` and `ComputeFunds` will take that business as a parameter and stop reaching into `data.orders`. The funds query then becomes a call into the floor, which holds the business under its lock and also knows the last prices and the money movements. The header comment should say that deposits and withdrawals arrive as given, not that they are read from reviewed entries. `PriceValue` has to become public, because the floor and the order lines need the same parsing of price text that the replay uses.

For freezing, I'd rather not keep a helper that derives working lots from a folder order index. A live order's remaining lots come from its fills, which the business tracks. So the function will take the `DayOrder`, the lot count and the underlying price explicitly. That lets the caller decide what is still working and where the underlying stands, instead of the header hard-coding the previous settlement.

Close scope is the second part. `Consume` currently matches any opposite-side detail with the same contract, hedge, trade code and seat, and picks one by `ClosedBefore`: strategy 3 means newest first, otherwise oldest, with the deal number breaking ties. Where the seat accepts close-today orders, a plain close should touch only overnight positions and a close today only today's. I'll add a `today` flag to `HeldDetail`, set it to false for pre-open details and true for replayed opens. A small scope value derived from the closing order will filter the candidates; `kAny` keeps the old behaviour wherever the seat does not distinguish the two.

One edge case: today's positions open on whatever `tradingDay` the replay is given, and that date need not compare as newer than the overnight open dates. So `ClosedBefore` should rank on the `today` flag before the date, making today's positions the newest regardless of date. Another: when the scoped set holds fewer lots than the close asks for, the replay must fail and name the trade, rather than fall back to out-of-scope positions.

Tests should pin down several things. On a close-today seat, a plain close with only today's lots held fails, and a close today with only overnight lots fails. A close today under strategy 3 consumes today's newest first, even when the trading day's date sorts before the overnight open dates. A partly filled live order freezes only its remaining lots. The funds answer changes after an order is entered, after it fills and after it is cancelled. On a seat without close-today, closes still take any position as before.